The File menu has no way to save the result of a run. Users want to save or export the trace image and run parameters after a run finishes. A saved result must never pair an image with a beam grid that has since been resized or reallocated.

I am adding file items to the File menu. They are built when the menu is created, and they are enabled or disabled along with the exec view, so they are greyed out while a worker runs. A run record starts when a worker thread starts, taking a snapshot of the live parameters, and it notes each converted worker message against beamState. The difficulty is that the beam can be reallocated after a run. cmbWidthReso_SelectedIndexChanged changes the grid width through SetN and Reallocate, and AllocateBeam rebuilds the beam from the height resolution. If the record still held the old trace image, saving would write an image that no longer matches the current grid.

In both handlers I clear the stored trace image through the run record and then refresh the file items by calling EnableFileItems(true). That way they can reflect that there is nothing left to save. I do not discard the whole record, because the parameter snapshot is probably still worth keeping. numHeightReso_ValueChanged probably goes through AllocateBeam, but I still need to confirm that. A test should change the width or height after a trace run. It should then check that the image is gone and that the save items update accordingly.